When a source dialog renames a capture source, for example to "Video file: ...", the capture window loses track of which driver is connected, and the preferences keep showing the old device name. The connected driver should be identified by something stable, and the displayed device name should follow the rename.

The capture window remembers the connected driver only by its index into a list that is enumerated afresh on each request, so plugging in or removing a camera can point that index at a different device. Comparing by name fails too, because a source dialog can rename the source. I want each driver entry to carry a key that survives renames and falls back to the name when empty. ConnectDriver then compares keys instead of indices, and DriverIndex and DriverName look the key up in a fresh enumeration. After the source dialog closes, the preferences form can refresh the device name from DriverName.

In the scripted test driver, the key has to stay the same when the camera is renamed, so I build it from the camera object's address. I also let the source dialog apply NameAfterSourceDialog when it is set, which lets a test rename a camera through its dialog. A test should show that, after the rename, DriverIndex still finds the camera, DriverName returns the new name, reconnecting the same index is a no-op, and the shown device name changes.